The bill id rules, padding an id to 13 digits and reading its type digit, belong to the bill payment screen, so the autopay bill activation screen and the bill fuzz harness have to reach into that screen to use them. They should be shared bill-code rules that live beside the other bill helpers and are covered by unit tests, with Persian digits still read correctly when finding the type.

Today BillPaymentViewController has two static rules. paddedBillId left-pads an id of 6 to 12 characters with zeros to 13 and returns anything else unchanged. billType runs the id through the screen's latin() helper, pads it, returns -1 if the result is shorter than 13, and otherwise returns the digit at index 11, or -1 if that character is not 0 to 9. BankpaymentBillActivationViewController includes the bill payment header only to call these two. I will move both into Utility next to getBillId and the check-digit helpers. latin() is a screen helper, so in Utility billType will use persianToEnglishDigit instead. I will update both setBillTypeImageLabel functions, isValidPayNo, checkBillInfo and the fuzz harness to call the Utility versions, and drop the stale include.

The test should pin down the boundaries. Five characters stay as they are with type -1. Six and twelve characters are padded to 13. Thirteen and fourteen characters stay unchanged, and their type is still read at index 11. Persian digits are padded as characters unchanged, but the type reads them as Latin digits. A non-digit at index 11 gives -1. An empty id gives itself back and -1. I will work out the expected types by hand: 123456 pads to 0000000123456, so its type is 5.